The listen-address parser accepts strings that only look like IP addresses. Examples are "127.0.0.1.1:9464", "127.0.0.256:9464", "beef:9464" and "::1:9464" without brackets. These should be rejected so a bad metrics bind address fails early. "[::]:9464" should still parse as the IPv6 any-address.

The test table maps input strings to an expected host and port pair, or to nullopt when the input is invalid. It already covers a bare port defaulting to 127.0.0.1, 0.0.0.0, bracketed ::1, a hostname, a port above range and a missing port. The parser probably judges the host by its characters alone: digits and dots mean IPv4, hex digits and colons mean IPv6. So five dotted parts, three dotted parts, an octet of 256, or a hex word like "beef" get through. Unbracketed "::1:9464" is also ambiguous, because the last colon could be part of the address. The fix I favour is to run the host through a real address parser and split the port on the final colon only after brackets are handled. Widening the character checks would keep missing cases like these.

The tests should pin each of these inputs to nullopt, including "beef" inside brackets. They should also pin "[::]:9464" to the pair ("::", 9464), so the stricter check does not break the IPv6 any-address.